The drop-down lists and the file list have no reliable name for screen readers. Some systems announce a drop-down's selected item and not the label shown before it. The window should give these controls, and the log box, their label's spoken text and keep it current when labels change. The test server should also be able to report each focusable control's accessible name so this can be checked.

The serve command table already has "access", "rows" and "text", but none of them reports what assistive tools actually receive. Meanwhile the window is starting to set names through Dynamic Annotation, and SetText is starting to notify LabelChanged. Without a way to read names back, a test cannot tell whether a chooser's name follows its heading or whether the log box reads "Journal technique". I'll add a "names" command that needs only the window. It collects, per control that takes focus, the number, oleacc name, role, state, shortcut, structural name and window handle. I'll probably do this through an AccessibleFields helper in accessibility.h, which still needs writing or checking.

Querying through oleacc is better than recomputing names from label text with SpeakLabel, because that would only echo our own logic back. A test should pin down several things. Each labelled control's name should equal its label with "&" marks and trailing blanks or colons dropped. That name should change after the label's text is set. When the annotation service or COM is unavailable, the fallback is whatever name the system derives.